Opening a goods record and saving it again, without touching anything, can change its stored numbers. Pack quantity, weight and prices are shown rounded to a fixed number of decimals, and saving reads back that rounded text. A figure the user leaves alone should be saved exactly as stored, while anything typed is still checked as typed.

Right now `numberText` formats every stored figure with `PlainNumber(value, kNumberPlaces)`, which gives at most 9 decimals. `saveGoods` then reads the boxes back with `ReadNumber(box->text())`, for example in the pack quantity "< 1" check. Any stored value with more precision, or one that doesn't round-trip through that text, is silently rewritten when the record is saved.

I'll show stored figures whole with `WholeNumber` and remember, per line edit, the value each box was filled with. On save, a box still shows its stored value only if its text equals `numberText` of that value. In that case I use the stored double. Otherwise I parse what the user typed. I prefer this over simply widening the decimals, because an untouched box then uses the stored double itself, not a re-parse of its text.

The unit grid needs the same treatment. Its stored values already sit in the row data, so the cell helpers can map the column to its field index. A text value that another tool wrote into a number column is not a number, so it is judged as typed. `ClearForm` must drop the remembered boxes. The full-width key handling in the key filter goes along with this.

Tests should cover these cases:
- An untouched value with many decimals saves unchanged.
- An edited box uses the typed number.
- A text cell goes through the number gate.
- A cleared form forgets its stored values.